The C++ sources and tests don't match the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Access specifiers in the test fixtures sit at the class's own indentation. Includes are out of order, and a file's own header stands apart from the rest. I want every file to come out of the formatter unchanged, so a formatting check can run cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now the test fixtures JavaHomes and VersionCache put `protected:` flush with the class keyword, while the bodies are indented four spaces. Several calls are hand-wrapped at a narrower width than the project uses: the RegQueryValueExW assertion, the readString and RegOpenKeyExW calls in the registry lookup code, and the findLocatedInHive signature. Meanwhile one entry in the ProbeJavaVersion cases table, the "no such" pair, is probably past the limit. In the registry catalogue source, the core settings include comes before the core log include. That file's own header also sits in a separate group at the top instead of in sorted order with the other project headers. All of this looks like drift from editing by hand instead of running the formatter.

The clean fix is to run the formatter over the affected files with the project's settings. I won't hand-tune individual lines. Judging by the wraps, the settings probably use a 100-column limit, four-space indentation with access modifiers offset to two spaces, and includes sorted as one block. Running the tool means the output is whatever the check will later expect, and we don't get a mix of styles. The wide-string table entry has to break after its first element because the whole pair doesn't fit on one line. The joined calls fit, so they collapse. The other sources still need a pass with the same settings, because more drift is likely.

None of this touches logic or string contents; the expected log prefixes and registry paths stay byte-for-byte the same. To verify, I'd build and run the existing tests unchanged. Then I'd run the formatter in check mode and confirm it reports nothing for these files.